The manual-setup dialog tests are hard to read and longer than they need to be. Most script strings put one command per source line, so a single test can take a screenful of near-empty lines. One scroll-rule test also ends with an extra dialog run that checks something other tests in the file already check. I want these tests shorter and easier to scan, with every script sending the same commands and checking the same expectations as before, and with no loss of meaningful coverage. The sibling test files for the other setup tools need the same tidying.

Each test in this file builds a script string from adjacent C++ string literals, many of them holding one command each: "wait 25\n", "expect frames 200\n", "click 1000\n" and so on. The compiler joins adjacent literals, so this layout is only visual. It does cost space, though. SaveWritesTheAddressIntoTheFixtureTripleUnchanged and ReopeningStartsWaitingAgainWithNoSavedAddresses spread short sequences over many lines, and the steps that belong together, like type, click, wait and then the frame check, are hard to see as one group.

My plan is to merge neighbouring literals into longer ones, each holding a natural group of commands: a type, its leave, the wait after it, and the frame check that follows. Adjacent literals concatenate anyway, so the string each test passes to RunManual or RunDialogScript does not change by a single byte. I will keep the existing comments, such as "Two changes within one tick", "An address taken from the bar" and "typing leaves the bar where it was", and keep the literal boundaries around them so they still sit next to the commands they explain. The loop-built parts, like the 199 waiting ticks, stay as they are.

I could instead move the scripts into raw string literals or separate script files. That would change how the tests are written and make the newline handling less obvious, which is more than a tidy-up needs. Joining literals keeps the current form and cannot change behaviour.

The one real cut is in BothBarsStepByTheScrollRule. After its fixture-bar checks it starts a second run that types 7 into 1008, expects slot 21 lit, thumb-tracks 1271 to 6, expects "7" and slot 21 again. MovingTheSelectionClearsTheOldFlagBeforeSettingTheNew already thumb-tracks 1271 to 4 and expects fixture "5" with slot 15 lit. It also types 7 and then 9 into 1008 and expects slot 27 lit. Together these probably cover both directions of the link between bar position and typed fixture number. What remains of BothBarsStepByTheScrollRule is the test its name describes: the scroll-rule stepping and the last lit slot at 3 × 159. I should confirm that no other assertion relied only on that extra run before I drop it.

The same tidying applies to the sibling test files. The auto-setup and menu tests get the same literal joining, again with their comments such as "the field takes digits only" and "A second run starts afresh" left in place. In the upgrade-transfer tests, the stand-alone idle test can be folded into the end of WalksChunksThenBlockEndOfEachBlockInFileOrder. Once the transfer is idle again there, the test can check that each of the next five ticks transmits and that the frame is the idle frame. That case reaches idle after a real transfer, which is the more useful check. The HoldTicks value that the stand-alone test asserted needs a look to make sure another test still pins it.

No behaviour of the dialogs or the transfer changes, so no new test is needed. The check is that every remaining test still passes unchanged. The things that must stay pinned are the waiting phase's 199 blank frames and then the 3=255 flag, the flag moving on selection changes, the high-then-low address bytes with 255 in the fixture triple, fixture 170 in slot 510 with 511 and 512 at zero, and a reopened tool starting fresh.